Each task's output file name is chosen on its own, at the moment that task starts. The choice cannot see a source file that intake has not added yet, or the outputs that other tasks will pick later. With several encoders running side by side, the run must also track names already taken. As a result, an output can take the name of a source that is still arriving, or two tasks can race for one name. Every output name in a run should be settled once, before any encoder starts, with all tasks known.

Today `OutputPath` builds one task's name from `outputDir`, `NewFilename` and an extension. The extension is the profile's, then the task's `NewFileExt`, then ".mp4". It accepts the plain name only if `usable` passes. That means it is not the source or any of `otherSources` under any spelling (`sameFile` compares canonical paths, or absolute ones when a file is missing). It is not a directory. And it does not exist, unless overwrite is on or it is the task's unfinished file. Otherwise it falls back to `NewFilename_<index+1>`, then `_2`, `_3` and so on. The trouble is that it answers for a single task, at a single moment. `otherSources` only holds what has been added so far, and a side-by-side run needs `m_claimedOutputs` to stop two slots from taking the same name.

I want the run to plan every output at once. `planRun` waits while intake is still adding, so every source is known. `planOutputs` then gathers every task: the host's other tasks by list index, plus this run's rows with their caption, `NewFilename`, `NewFileExt` and output subfolder. It hands the whole list to an `OutputPlan`. With that in place, this per-task helper and its two private helpers have no job left. I am deleting them, along with the declaration and its long comment in the header, rather than keeping them alongside the plan. A second way to name outputs would invite a caller to get around the plan and bring the race back. `RunBatch` resets `m_plan` instead of clearing `m_claimedOutputs`. Slots are now made on demand by `freeSlot` instead of all up front.

Anything else that calls `OutputPath`, and its tests, still needs a look and has to move to the plan. The plan should keep the rules the old helper enforced. No source is overwritten under any spelling, even when the file is missing. Directories are skipped. Existing files are left alone when overwrite is off. An unfinished output counts as free. Tests should pin down a few cases: two tasks with the same `NewFilename` get distinct names; a source that arrives late through intake is never chosen as an output; and names do not depend on which slot starts first.